Loading the settings file reports what it changed as a bare number: 0, 1 or 2. The option panel and the tests have to know that 1 means an output choice and 2 means the scope or all-stations choice. That meaning lives only in a header comment, so a typo or a wrong comparison compiles without complaint. I want the result of loading settings to name its meaning, while the ordering stays the same: a scope change outranks an output change. I also want a test that checks the output-only result and the case where both kinds of change appear.

Today `loadSettings` returns an `int`. It starts at 0 and returns 0 early when the file is missing or refused. Each scope key that reads "true", and the mere presence of "Is All Stations", set it to 2. The target-directory keys and every present key handled by `applyBits` raise it to at least 1 with `std::max`. The S4 archive roots, the jobs and the calibration choices leave it alone. The header comment is the only place that spells out what 0, 1 and 2 mean, and every caller and test compares against those literals.

The problem is that nothing ties those numbers to their meaning. A caller that compares against 1 when it means the scope, or tests for equality where "at least" is intended, still compiles. A reader of `EXPECT_EQ(loadSettings(path, loaded), 2)` has to look up the header to see why 2 is right. The same kind of magic result seems to be going away from the IGS station reader and the IONEX and TEC table readers too, so this fits a wider cleanup.

I'll introduce a scoped enum next to the declaration with `kNone = 0`, `kOutput = 1` and `kScope = 2`, and document that a larger value outranks a smaller one. Keeping the explicit values matters, because the "outranks" rule depends on the order. A scoped enum of one type supports the built-in relational operators, so `std::max(changed, SettingsChange::kOutput)` keeps working unchanged. An output key read after a scope key therefore still cannot lower the result. I considered a bit set of independent flags, since a file can change both the scope and the output. But the panel only ever needed the highest level, so an ordered enum keeps the behaviour exactly as it is and avoids changing what callers receive. A plain `enum` would still convert silently to `int` and defeat the purpose, so it has to be `enum class`.

The function body changes only in type: the early return, the initial value and each assignment use the enumerators. The header comment moves onto the enum. It also gets more precise about what raises no flag, naming the archive roots, the jobs and the calibration choices. The option panel, which consumes this value, probably compares it against 1 or 2 or switches on it. That caller still needs a look and has to use the enumerators. Every test that expects 0 or 2 must now expect `kNone` or `kScope`: the settings tests, the GUI round-trip test and the calibration test.

The edge cases are the ones the ordering protects. A missing file and a refused file (not a regular file, larger than 64 KiB, or unreadable) both give `kNone` and leave `options` as they were. A file holding only archive roots also gives `kNone`. A file just under the size limit is read and yields `kScope`.

The existing tests mostly pin the two ends, so I'll add two cases. The first is a file with only `[Output Image Options]` and "TEC 24hour Image=false", which must give `kOutput`. That shows that a present key set to false still counts as a change. The second is a file with "CMN file=true" before "This Month=true", which must give `kScope`. That shows the scope wins even when the output key is applied alongside it. Both go before the final check that the archive roots are still `/c`, which also confirms that files without that key leave the roots alone.